The regression replay runs the saved fuzz corpus only for the ad answer, high score and device description harnesses. The saved-game reader now has its own fuzz harness, and its corpus and crashers should also be replayed in normal tests. That way a fixed saved-game crash cannot come back unnoticed.

Today replay_data builds one row per file from a fixed table of target names and harness functions. The three entries are fuzz-ad-answer, fuzz-highscores and fuzz-device-description. For each target it lists the files under corpus/ plus the target name in TUMBLOX_FUZZ_DIR. A saved-game harness, runSavedGame, is being declared beside the others. It reads bytes through SavedGame::fromJson and checks several things: a refusal must come with a reason, the game written back fits MaxSize, it round-trips, and a falling piece fits unless the board is waiting after a clear. Nothing replays it yet, so the fix is one more table entry, fuzz-saved-game mapped to runSavedGame.

A separate test is not needed, because the loop already handles discovery and naming. The name has to match the corpus directory, which probably still needs creating and seeding. If that directory is empty or missing, the loop probably yields no rows, so the replay would pass without testing anything. A test should confirm that saved-game rows actually appear.